The progress HUD's light and dark looks are supposed to sit on a frosted panel: the screen behind it blurred and veiled in white or black, with the icon and text on top. Today, nothing is drawn behind the panel content, so over a dark screen the light look's black icon and text nearly vanish, and the dark look fares the same over a light screen. Light and dark panels should be frosted. A custom-coloured panel should show only its own fill, even when an earlier light or dark show came first, so the result never depends on the order of shows.

Right now `updateBlurBounds` does nothing. Its comment says light and dark panels are drawn over a blur where the platform has one, and this one has none, so they stay clear. That made sense before the UI layer offered a visual-effect view. Now that `VisualEffectView` exists along with blur and vibrancy effects, the light and dark styles can get the frosted backing they were designed for. Without that backing, the panel's content colours only read well on a matching backdrop. Black icons and text on a clear panel over a black screen are close to invisible.

The fix goes in `updateBlurBounds`, since it is already the hook for the panel's blur. I'll rebuild the effect views each time instead of keeping one around and resizing it. Building fresh for the panel's current bounds is simpler, and it avoids carrying stale state between styles. So the method first removes every `VisualEffectView` subview of `hudView()`. It iterates over a copy of `subviews()`, because removal changes the list. If `m_defaultStyle` is `StyleCustom`, it stops there. Otherwise it makes a Light or Dark blur effect, wraps it in a visual-effect view sized to the hud's bounds, and nests a vibrancy view for that blur inside the blur's content view. The whole thing is inserted at index 0 so it sits beneath the icon, label and spinner. Copying the hud's autoresizing mask onto both views keeps them in step if the panel's size changes before the next rebuild.

The edge case I care most about is order. If a light show adds a blur and a custom show follows, the old blur must not linger, or the custom look would change depending on history. Clearing the old views before the custom early return handles that. I should still check that `updateBlurBounds` runs on every show and every style change. If it doesn't, a stale blur could survive the switch, and the callers need a look.

A test should pin down what the user actually sees, using screenshots. On a black window, a light-style error panel should be bright near its edge. Just outside the panel the screen should still be pure black. Inside the icon and label rectangles there should be both near-black and near-white pixels, which means dark content on a light frost. Then a custom style (`listScreenStyle`) shown right after should give a pure-black panel edge: no frost, just the dark fill over the black screen. Last, on a white window with `StyleDark`, a success panel's edge should be dark and its label should contain both dark and very light pixels. Sampling at half-point steps across the frames is enough to find the extremes without relying on exact glyph positions.

The luminance thresholds stay loose so blur radius and vibrancy tint can vary, but tight enough to tell a frosted panel from a clear one. The test sets the style explicitly for the custom and dark shows, but the first show relies on the default style, which is global state that could leak between tests.